The comparison CSV export carries each point's coordinates and each layer's bias, standard deviation and count, but nothing about uncertainty. When both flights have an uncertainty column chosen, the comparison points carry a combined uncertainty u_c, and the layers know their mean u_c and what share of points fall within 1, 2 and 3 u_c. Export these too, so the file matches what the window shows.

Right now writeComparisonCsv writes one header and two kinds of rows. A point row has series, index, x and y, then five empty fields. A layer row leaves the point fields empty and fills bottom, top, bias, standard deviation and count. The CSV layout comment describes the new columns: uncertainty for a point, then uc_mean and within_1 through within_3 for a layer. The window-state JSON carries the same values. So I extend the header with five columns and keep every row at the same field count. A point writes its u_c only when points.uncertainty is non-empty. Otherwise the field is an empty string, which fits the rule that a number without a value is empty. I index the vector by i and assume it matches x in length when it is filled. A layer row leaves the uncertainty field empty, then writes consistency.meanUncertainty() and shareWithin(k) for k from 1 to kCoverageFactors. I loop on that constant rather than hard-coding three, so the columns follow the panel's.

The header still names three within columns, so if kCoverageFactors changes the header needs a look. A test should count commas on each row kind so they all match the header. It should check that u_c is empty for series without uncertainty and present for the comparison series. It should also check the layer values with shortestNumber formatting, including NaN when a layer has no points with u_c.